The cut shader needs to know whether a picture file is a movie, and if so how many frames it has and at what rate. Today the plug-in SDK has no way to ask the host's registered bitmap loaders about this, so movie sources cannot be handled.

This header currently declares only the registration calls, RegisterShaderPlugin and RegisterToolPlugin. Nothing lets a plug-in count registered plug-ins or ask a bitmap loader about a file. The host registry gains a pluginCount entry and a bitmapLoaderMovieInfo entry, and a HOST_PLUGINTYPE_BITMAPLOADER kind. So I am exposing two thin wrappers here, plus a PLUGINTYPE_BITMAPLOADER alias. Together they let the shader loop over loaders by index until one claims the file. I could have added a single "is this a movie" call. But mirroring the host's per-index query keeps the SDK a direct passthrough and leaves the order of the search to the caller.

Edge cases matter. On an older host the entries may be absent, so GetPluginCount must return 0 and BitmapLoaderMovieInfo must return FALSE instead of calling through a null pointer. The output pointers for frames and fps should be allowed to be null. The implementation converts the host's int32_t and double values to LONG and Real. A test should cover a host missing both entries, null outputs, and a loader that reports a frame count and rate.